The shutdown end-to-end tests are harder to maintain than they should be. The fifty-update test builds terminal notices and update requests byte by byte on its own UDP sockets. It duplicates what the terminal simulator already does and depends on binding fifty loopback addresses. The message-box test asks for a dialog before the main window is known to be up. Nothing pins what the control socket reports about applied notices, or which run commands it accepts. The soak benchmark measures through that socket, so that behaviour matters. The tests should drive terminals through the simulator and check these points.

Today `WithFiftyAcceptedUpdateRequestsNeverAnswered` starts the program with no simulated terminals and waits for `state` to end in "socket 1". It then loops fifty times. Each pass makes a `Udp::TermNotify` for an id from 1001 upward and an address 127.0.65.(i+2), writes a `kel_sys` ini with `New=1`, binds a `QUdpSocket` to that address on `Port`, and sends the notice. After `rows` reaches fifty, it sends a `Udp::TermRequest` with a fixed stamp field on each socket. Then it drains every socket and counts `RemoteOpenReq` codes until at least five have arrived. That is a private copy of the terminal side of the protocol. It pulls in `UdpMessages.h`, `Ipv4.h` and `QNetworkDatagram` for this one test. It is also the only place here that binds its own addresses.

The terminal simulator behind `sim` already answers notices and can send update requests. The other tests in this file start it through `startProgram(n)`. I will write the fifty `kel_sys` files for 1001 to 1050 first. Then I call `startProgram(Requests)` and let the simulator send the requests with `select=1` and the same stamp string. I could keep the hand-built sockets and only tidy them, but that leaves two encoders of the same messages to drift apart. The simulator is the one the protocol tests already trust. I am inferring that its terminals take ids from 1001 onward, so that is worth a check. The three includes can then go.

The wait changes shape. The old loop counted five `RemoteOpenReq` across any sockets within 20000 ms. Now I wait for `RemoteOpenReq` on terminal 0 with a 20-second timeout and assert `sim.ok()`, so a timeout fails the test instead of passing silently. The point of the test does not need five opens. What matters is that sessions are open and unanswered when `close` is refused and SIGTERM still ends the program within its grace. The comment should drop the "stranger" and "addresses the register knows" wording. The program itself accepted these requests.

`WithAMessageBoxOpen` sends `open actionExportList` right after starting under Xvfb. If the main window is not mapped yet, the dialog check may race. I will first assert that the window titled クヴァＩＰフォンマネージャ 管理用ツール is shown.

`WithTheProgressWindowOfACommand` is the natural place to pin the control socket's contract. The soak benchmark measures through the same socket. With one terminal started, `notices` should read "applied 1 pending 0 dropped 0". `run actionExit`, `run actionDeleteTerminals` and an unknown action must each get a reply starting with `ERR`, because only maintenance commands may start. Once `run actionRestart` has been posted and its window is about to open, a second maintenance command, `run actionTermInfo`, should get "refused". I need to confirm the control socket really answers these exact strings. If it does not yet, that side has to change along with the test.

What the tests should pin down: the exact notice counts after one terminal starts, the `ERR` replies for anything outside maintenance, refusal while a command is running, and, for fifty held sessions, that closing the window is refused while termination still happens in time.